On drawings of pure noise, the stroke graph has millions of nodes, and the per-node working data kept while merging close nodes takes far more memory than it needs to. Peak memory on such inputs should drop, and the merge results on ordinary drawings should stay the same.

MergeCloseNodes keeps two arrays sized to g.nodes: a parent for union-find and a reach value from JunctionReach for each node. The reach array is stored as double. On a noise image the node count runs into the millions, so that double array is a large share of the function's footprint. Related work elsewhere has the same aim, cutting per-node and per-branch storage on noise-heavy graphs. Stopping the computation of reach for every node would take more restructuring, because MergeCloseNodes reads reach afterwards.

The simpler fix is to store reach as float. That halves the array, and JunctionReach still computes in double; I cast the result when storing it. Reach is a distance in pixels, so float precision is plenty. The one risk is that a comparison against a threshold sits exactly on a boundary and rounds the other way. A test should check that merging on existing drawings gives the same nodes as before.